The effect-ports test defines its own do-nothing host delegate. That duplicates a stub that other test files need as well. This test should use a single shared silent host delegate from the test support code, so the stub is kept in one place and each test file stops redefining it.

Inside the effect_ports_test namespace, this test defines a local SilentDelegate struct that derives from HalvoranDelegate. Most of its overrides do nothing. viewForError and viewForLoggedOut return nullptr, and userLoggedOut increments a loggedOut counter that the tests can read. Other test files probably need the same stub, and each copy has to be updated whenever HalvoranDelegate gains or changes a virtual. I'll include support/core/SilentHostDelegate.h and alias SilentDelegate to test_support::SilentHostDelegate. With the alias, the existing uses in this file stay as they are and need no renaming.

The alias is only correct if the shared type keeps the same behaviour. It must provide a public int loggedOut that starts at 0 and that userLoggedOut increments, and every other override must stay silent. I still need to check the shared header for that, and for default constructibility matching whatever this file does with the delegate. The existing tests stay as they are, and whatever they check through loggedOut keeps checking the same thing against the shared type.